When the program ends with no one to answer, as at a logout, open boxes get their default answer. That default can be consent: a file deleted, renamed or overwritten, or an edited library file saved. Open menus also stay up. Every open box, menu and dialog should close with the answer that changes nothing, and so should any question asked after that point. The end should still write what it can without asking.

Today BeeindigZonderGebruiker calls ZetMeldingVenster(nullptr), so each later question takes its box's default answer without showing a box. It then unloads every FormMelding and calls reject() on each visible QDialog that is not a FormMelding. A box's default is not always the harmless one. The file dialog reads anything but its No as consent and deletes the file. A rename being typed in a list is handed to the file when its dialog closes. An editor holding changes can ask again and save. Popup menus that Qt runs in a loop of its own are not closed at all, because they are not dialogs.

I want a single no-one-answers state, entered through platform::EindeZonderGebruiker, that VoerDialoogUit and VoerMenuUit check so they return Rejected or nullptr at once. SluitVenstersZonderGebruiker does the closing: active popup menus first, then a QMessageBox by its No button (else its reject button, else its only button), FormMelding windows, and other dialogs after any open item editor is reverted as if by Escape. I pass the same function to EindeZonderGebruiker and also call it after FormMelding::OntlaadAlle, probably so windows opened in between get the same treatment. Tests should show that an editor holding changes closes without a question and leaves the file unchanged, and that polling keeps running behind Qt's own menu.